A media stream takes the first local socket that sends it the call's payload type as its peer. If another user's socket on 127.0.0.1 sends before the core's tunnel does, that socket becomes the peer, and its audio plays in the call. Only a source that the same user owns should be able to become the first peer. The tunnel must still be accepted when it arrives afterwards.

In `media_endpoint::impl::receive`, a packet is `known` if it comes from the announced endpoint or from the source already recorded for RTP or RTCP. When no source is recorded yet, an unknown sender that passes the payload checks probably becomes `rtp_source` or `rtcp_source`. So whichever loopback socket gets there first is taken, whoever owns it. The address is always 127.0.0.1, so it cannot tell senders apart. The source port's owner can. I will keep a `linux_udp_port_owners` in the impl, used only on the media thread. Before a stream takes its first source, I will check `port_held_only_by` for the sender's port against `::geteuid()`. If the check fails, the packet is counted in `packets_refused` and skipped. Known packets skip the check, and so does any packet once a source is set, where the existing refusal logic already applies.

I still need to confirm how `port_held_only_by` treats a port no socket holds any more, or one shared by several sockets; refusing is the right outcome in both cases. The test needs a socket owned by another user, so it skips unless run as root. The intruder sends five packets, and the test waits until the received and refused counts reach five, then expects zero received. The tunnel then sends three packets, which must all be received, so a refused first sender does not block the real one.